The word-bank insert routine spells every column name ("单词", "音标", "解释" and the rest) as raw UTF-8 literals. It does the same with the fixed starting values for experience points and mastery type. The dictionary form and the word-input form repeat these Chinese column names in their own private constants and field lookups. A single misspelling would quietly break an insert or a lookup. I want the new-word insert to take its column names and default codes from the one shared definition the other word-list code uses. The stored rows must stay exactly the same.

Right now PInsertNewWord builds an array of pairs whose keys are const char* UTF-8 literals for the thirteen columns. It converts each key with QString::fromUtf8 twice: once to build the names and ":name" placeholder lists, and again when it binds each parameter. Experience starts at the literal "10" and mastery type at "00". The dictionary form and the input form are moving to shared Col:: names from core/bankvocab.h and dropping their local kWord constants, so this insert is the last place with its own spelling of the schema.

I'll change the pair key to QString and fill it from Col::Word, Col::Phonetic, Col::Explanation, Col::Association, Col::Details, Col::Example, Col::TimesDone, Col::TimesWrong, Col::Experience, Col::Category, Col::LastRight, Col::LastTested and Col::MasterType. The two default codes become Code::NewWordExperience and Code::Master00, so the starting values live next to the column names. With QString keys the fromUtf8 conversions go away, and the placeholder is built straight from f.first instead of from names.last(). "TimesDone" and "TimesWrong" stay as literal "0", since zero counts are not a domain code. The null-to-empty-string rule in the parameter binding stays as it is, because an empty Association or Category has to be stored as "" and not as a missing value.

Every Col:: constant has to match the old literal character for character. I also need to check that Code::NewWordExperience is "10" and Code::Master00 is "00" in bankvocab.h. Otherwise the column names in the SQL and the stored defaults shift without any error. A test should insert a TPNewWord into a scratch table and read the row back. It should confirm each column, the "0" counters, the experience of 10, mastery "00", today's date in the last-tested column, and empty strings in Association and Category.